Two lists in the parser, a group's subcommands and a subcommand's parameter descriptors, each carry their own copy of the "grow long lists fourfold" rule. The copies already differ: only one guards against overflow. They should share one growth policy, so that both behave the same and stay in step.

Today `GroupComObj::emplaceSubComObj` reserves `size * 4` once `mSubComList` is full and holds at least 1024 entries, and only when `size <= max_size() / 4`. The parameter side has its own anonymous-namespace `MakeRoomForOne` with the same 1024 threshold but no overflow check. Each has its own comment justifying the choice. The two copies have drifted, and a fix to one will not reach the other. I will move the rule into a single detail header under a `long_list` namespace and call `long_list::MakeRoomForOne` from both places. Writing it once as a template over the vector type fits better than keeping two hand-written copies. Both call sites then read identically.

The shared version has to keep the `max_size() / 4` guard, so that neither caller can overflow the reserve request. The parameter caller relies on the reserve happening before the `push_back`, so that running out of memory leaves the subcommand unchanged, and that ordering must stay. The justification comments move to the shared header. Tests should check four things for both lists: filling a list of exactly 1024 entries and adding one more gives at least four times the capacity, lists below 1024 keep the ordinary growth, contents survive the reserve intact, and `back()` returns the newly added entry.